The SSE2 and AVX2 row kernels each build their own draw-colour ("bright") lane factors and keep masks, with the same 257p + 1 / p = 255 rule copied in each. That duplication should go, with both paths using a single exact definition. Blending output must stay exactly the same.

Today the SSE2 helper MemImgSse2BrightLanes and the AVX2 BrightLanesOf each fill a small aligned short array by cycling through an int array of p values. They write factor 257p + 1, or 0 with a keep mask of -1 when p reaches 255, then load it into a register. The rule lives in two places, and each call site builds one- or two-element arrays just to pick between "same p everywhere" and "alternating low/high lanes". I plan to put the rule in the shared skeleton header as MemImgBrightFactor and MemImgBrightKeep, with a comment on why (c·(257p + 1)) >> 16 equals ⌊p·c/255⌋ for p below 255. Each ISA file then gets BrightOne and BrightPair built from set1_epi16 and set1_epi32, and the array-and-load code goes away.

There is one edge case. The keep mask must still be all ones in a 16-bit lane, so I use 0xFFFF, which shifts cleanly into the high half. Both halves of each 32-bit value must keep the low/high order that blue/red and green/0 had before. Tests should compare each kernel to the scalar result for p of 0, 254 and 255 and for every c.